The tests for the built-in 5x7 font cover the same ground more than once, and some of that coverage is brittle. Four glyphs are checked against hand-drawn pictures, even though the property test's totals over the whole table already pin every glyph. A death test matches the exact text of an internal check failure, so it breaks whenever that message is reworded. I want a single, lean test that keeps what matters: every printable character has a distinct seven-row glyph, the table totals are right, unsupported characters are reported, and glyphs come in a 5-by-8 cell.

There are three tests today. AsciiTest.GlyphsMatchTheirDrawings compares the glyphs of 'A', '1', '~' and ' ' with 8-row drawings and also checks the reported cell of 5 columns by 8 rows. EveryPrintableCharacterHasADistinctSevenRowGlyph walks the printable range, requires the glyphs to be distinct, and checks two totals: 1119 lit cells and a weighted sum of 1675520. It also checks that '\x1f', '\x7f', '\xe9' and '\n' are not supported by ascii_supported. AsciiDeathTest forks for each of three bad characters and matches the literal check message "Check failed: asiicBegin <= asiic && asiic < asiicEnd ", including its unclear identifier spelling.

The hand-drawn test adds little. The weighted total is sensitive to where each cell sits, so changing any glyph, including the four that are drawn, would very probably change one of the totals. The drawings are also a second copy of the table that has to be maintained. The death test ties the suite to the wording of an assertion rather than to behaviour. The property test already says which characters are refused through ascii_supported, so I am dropping the death test and keeping that check.

The one thing only the drawing test pins is the cell size that ascii_code_pixels reports through its out-parameters. I am moving that into the remaining test. I call it once for '~' and check cols and rows in a single expectation, cols * 10 + rows == 58, with a comment naming the 5 x 8 cell so the number reads clearly. The drawn() helper then has no callers and goes with the test. I also update the file comment so it describes properties and totals instead of hand-drawn glyphs. The std::set include is still needed for the distinctness check. I should check whether the string and vector includes are still used by the rest of the file before touching them.